In the CLI's text output, angles and times are written by the engine's DegVersDMS/DegVersHMS. When the seconds round up to 60, they do not carry into the minute. So the position text, the solar day text and the site line can show readings like 151°11'60" where 151°12'00" is wanted. Declination, right ascension, event azimuths and heights, and the site's coordinates should all be rounded as a whole. The generator's own header must keep its current form, because it is a fixed output format.

Right now EcritPosition's text branch writes the declination through a lambda that calls PosSoleil::DegVersDMS, and the right ascension through PosSoleil::DegVersHMS. EcritJour writes each event's height or azimuth through DegVersDMS, and the header through Tableau::LigneSite, which also uses DegVersDMS. Those engine functions do not carry a rounded-up 60 seconds into the minute. Fixing the engine is out, because the generator's header depends on the uncarried form, as the header comment for LigneSite now states. So I route these texts through new Tableau::TexteDMS and TexteHMS, which round the whole value to the last decimal and then split it into degrees, minutes and seconds. LigneSite gets a defaulted `retenue` flag so the generator stays unchanged, and EcritJour passes true.

Both helpers share one routine. It clamps decimals to 0..9 and counts the total in units of the last decimal with llround. It falls back to the engine text when the magnitude is not below 1e12, and that check also catches NaN. It puts a minus sign only when the rounded total is nonzero, so a tiny negative angle reads as a positive zero. It keeps the sign slot and at least two digits of degrees, so the layout matches the engine's. Duree gets the same negative-zero guard.

Tests should cover: a value just under a minute rounding to 12'00" rather than 11'60"; the same carry at 1, 2 and 9 decimals; an hour carry in HMS; -0.0000001 giving " 00°00'00""; a huge value and NaN falling back; and Duree of a tiny negative with sign giving "+00:00:00". The solar-day dialog probably uses these helpers as well; I still need to check that.